Brindlecap does not work under Wayland. It refuses to capture and tells the user to log into an Xorg session. The rest of the capture flow also assumes X11. The overlay is chosen from the global cursor position, which Qt on Wayland does not know when a shortcut starts the capture. Window picking is offered even where no window list exists. Copying recognized text or an image uses Qt's clipboard directly. Captures should work in Wayland sessions: the overlay that takes input should be the one on the right output, window picking should appear only where it works, and copying should still land on the clipboard.

The controller uses QCursor::pos() in two places. screenUnderPointer() uses it to pick a screen, and present() checks it against each overlay's frame to decide which overlay becomes key. Both work on X11. On Wayland, Qt knows the pointer only while it is over one of the app's own windows, and a capture started from a shortcut has none, so the position is meaningless there. I plan to ask the compositor first. When the platform name starts with "wayland", I query SwayIpc::focusedOutput() and return the QScreen whose name matches. Otherwise I fall back to the cursor test. present() then compares window->screen() against screenUnderPointer() instead of testing frame containment. That keeps one source of truth and also works when a Wayland client cannot place its own windows, since the overlay is shown fullscreen on its output. If the Sway query fails, which is probably what happens on other compositors, the cursor path still runs and the front window stays the default key.

The grabber factory now announces its backend at startup through Session::announce, and main.cpp announces the clipboard backend as well. To make that happen at startup and not lazily on the first capture, the controller needs a prepareBackends() that touches grabber(), windowFinder() and activeWindow(). Doing the setup early also means the first shortcut press does not pay for backend probing.

The overlay used to offer window picking unconditionally. Wayland window finders may not be able to enumerate windows, so I pass windowFinder().listsWindows() to the canvas through setWindowPicking. That keeps the user from hovering over rectangles that never appear.

For the OCR text outcome, the code currently clears QGuiApplication::clipboard() and sets text. The other call sites (putOnClipboard, RecentDrawer::copy) are moving to a shared Clipboard::set that takes a unique_ptr<QMimeData>, so I build a QMimeData holding the recognized text and hand it over. That keeps ownership explicit and lets the Clipboard helper pick a backend that works on Wayland. It probably also matters that Qt's clipboard loses its contents or fails when the app has no focused surface. Tests should pin down a few things. With a fake focused output name, screenUnderPointer resolves to the matching screen, and an unknown name falls back to the cursor. The key overlay is the one on that screen. Window picking is off when the finder lists no windows. The text outcome puts exactly the recognized string on the clipboard as plain text.